Scripts cannot use WebSocket or SocketIO today. The module registration treats both as present but installs nothing, so scripts that open connections or talk to a Socket.IO server fail. Both should be real, working bindings, backed by the engine's network layer.

Right now the registration file defines register_all_websocket and register_all_socketio as local stubs inside the anonymous namespace. Each just returns true. JSB_MODULE lists them as though the modules exist, but no class is ever registered on the global object. I plan to delete both stubs and include the real headers, jsb_websocket.h and jsb_socketio.h, next to the other manual bindings. The module table keeps naming the same functions, so only the link target changes. I am keeping the JavaScriptObjCBridge stub as it is. A name clash between a leftover stub and the real function would also need a look.

The bindings need supporting pieces: the network WebSocket implementation on top of the os websocket package, and applicationExists on the app services. Delegates use applicationExists so that they do not call into scripts when no Application exists. A test should confirm that WebSocket and SocketIO appear as script constructors. It should also check that an event arriving after teardown does not reach a handler.